Several comments in this header no longer describe what the code does, and a reader who trusts them is misled. The comment on readTerminalLine tacks combining marks on at the end, apart from the list of what goes where in the sink. The comment on combine makes a memory claim that does not hold. The comment on combinedCode gives the wrong reason why its codes cannot clash with a real character. The comment on text_ leaves out an exception for tabs. Please make these comments accurate, so that anyone changing the line model can rely on them.

The behaviour is fine; the prose around it is not. In the comment on readTerminalLine, sink.combine(code) comes as a last sentence after the paragraph about line drawing, so a reader scanning the list of sink calls (character, backspace, control) misses it. I want combine listed second, right after character, since both receive a character's code, and the text rewrapped around it. The wording on carriage return, tab, ESC, BEL and the string terminator stays as it is.

The combine comment says a line's marks take "no more memory than their bytes and a cell's each". That is too strong. Each cell that holds marks costs its bytes in combined_ and also an entry in combinedAt_. The real bound comes from the cap: a cell holds at most combinedMost bytes and further marks are dropped. So the honest claim is that mark memory is proportional to the line. I also want to say the cap matches what a terminal keeps per cell, because that is why dropping extra marks is acceptable. The rule that at column 0 a mark is dropped, as tmux has it, stays.

For combinedCode, the present justification is that 0xFF is no character's first byte. Codes are a character's bytes packed with the first byte lowest, and holdsMarks tests a low byte of 0xFF together with code > 0xFF. Where a lone 0xFF byte reaches the reader, it is probably packed as a character of its own, so 0xFF can be a first byte. What keeps combinedCode distinct is that such a character is that one byte alone, so its code is exactly 0xFF. Any code with 0xFF low and more above it must be a combined cell. The comment should give that reason, since it is the one holdsMarks relies on. I should check in the reader that a stray 0xFF really is taken as a single byte and never joined to following bytes, because the new wording depends on it.

The text_ comment says char cells are their own bytes. The cells a tab fills are probably the exception, and their bytes are probably the tab itself rather than one byte per cell. I need to confirm against tab() and the tabs_ flag before writing it. Everything here is comments, so no test changes behaviour. Still, an existing or new test that a line with 0xFF followed by a combining mark keeps both would pin down the invariant the corrected combinedCode comment states.